On small inputs the quick sampled-data check judges from too few runs: once a sample has barely more than the minimum number of runs, it looks at only every other one. Small chunks then get unsteady verdicts. The check should always rest on at least the minimum number of runs it is meant to need.

Today LooksSampled picks the stride of runs it examines with `sample.runs > kFewestRuns ? kQuickRunStep : 1`. The comment says the quick step takes every other run. So a sample with just over kFewestRuns runs is cut to about half that, well under the floor that kFewestRuns is meant to guarantee. That matters more now because the encoder calls this test on short pieces of an entry, to find where sampled data begins or ends, and a verdict drawn from too few runs would move those edges. The fix is to skip runs only when the sample has at least twice kFewestRuns runs, and to take every run of a smaller one. Raising kFewestRuns itself would be the wrong fix, because that also changes which inputs count as large enough to judge at all.

At exactly 2 * kFewestRuns runs, halving leaves kFewestRuns runs, which is just enough. Below that, every run counts. The header comment has to say the same thing. The cost is modest, since all runs are read only on small samples. A test should check that a sampled buffer whose run count lies between kFewestRuns and 2 * kFewestRuns is accepted, and that random bytes of the same size are still rejected.